The test that makes a measurement save fail part-way sets the process file-size limit and the SIGXFSZ handling by hand, and other save-failure tests fake a failure by blocking the temporary file's name. The set-up is repeated, tied to how each save names its temporary file, and fragile. I want one shared, scoped way to make writes fail past a size, so every such test stays reliable.

Right now ASaveThatFailsHalfWayLeavesNoPartOfTheFile reads RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, sets the soft limit to 64 * 1024 while keeping the hard limit, runs the two saves, then puts both back by hand. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. The ini and figure-choice tests instead make a directory at the ".tmp" path, which only works while the save uses that exact name. IniFile::Save is moving to the shared ReplaceFileContents, so that trick probably no longer matches. A small RAII helper in the test support code that sets the limit, ignores the signal and restores both when it goes out of scope fixes all of these at once.

Here I hold the helper in a std::optional and reset it straight after the two saves, not at the end of the scope. That way the limit is lifted before the expectations and ReadAll run, so gtest output and later file work are not capped. The raw sys/resource.h and csignal includes go, and optional comes in. The test still has to pin down that both the overwrite and the fresh save report "File too large", and that kept.xls still reads "old". In the ini test, a 32-byte limit takes the place of the directory, and a check that only one entry remains in the folder shows no temporary file is left behind.